The only way the tests can count the curve paths in a rendered SVG graph lives inside the AUC plot test and only handles stroke width 2.5. The new ROCPlot and ROCPanel graph templates need the same check, and may draw their curves at other widths. Any graph test should be able to list the paths of a chosen stroke width, with their vertex counts, without copying the libxml2 parsing code.

Right now `lines` in the plot test reads the SVG with libxml2 and walks the tree with an explicit stack. It keeps `path` elements whose `style` contains "stroke-width:2.5" or whose `stroke-width` attribute is "2.5", counts the M and L commands in `d`, and returns the counts sorted. That logic is what the ROC plot and panel tests need too. So I am moving it into the shared `rocfix` fixture header as `svgpaths(svg, w)`, with the width as a string, and reducing `lines` to a one-line call with "2.5" so its tests keep the same behaviour. The libxml includes move into the header with it. The test build has to link libxml2 for every test that includes this header, which still needs a look.

Once the width is a parameter, a plain substring match gets loose. With a width of "2.5", "stroke-width:2.5" also matches "stroke-width:2.55", and with "1" it also matches "1.5". So I match "stroke-width:" + w + ";" instead. This assumes cairo ends every style declaration with a semicolon, which it probably does, but a test should confirm it. The attribute form still compares for equality. Tests should check that the AUC plot counts stay the same after the move, and that a panel's curves are found at their own width while axis and tick strokes are left out.